When the viewer is killed or loses power while it is writing a capture (or its settings), a half-written hidden file stays behind in the pictures folder or the settings folder. Nothing ever removes these, so they pile up for good. On the next start, the program should clear away the unfinished files that earlier runs left and say in the log how many it removed. It must not delay startup on a large or slow pictures folder. It must also never touch a file that the current run is writing.

Today qMain sets up the scale, calls CMStatusManager::InitData, builds the main window and runs. Nothing at startup looks back at what a previous run may have left. If the process is killed mid-save, for example by SIGKILL, the OOM killer or a power cut, the hidden partial file in the pictures folder (probably matching something like .KXM9Viewer-*.part) is never finished and never deleted. The same can probably happen for the settings file's temporary copy. The proper cleanup path only runs on an orderly exit, so an abrupt end by definition skips it.

I'll create a cleaner object right after CalcDPI and before InitData, that is, before anything of this run is written. The intent is that it only takes files older than its own creation. It can't just scan on exit or at an arbitrary moment, because then this run's in-progress saves would look like leftovers. The scan must happen while the instance lock is held, so a second instance can't be writing into the same folders. I take the pictures folder from STATUS_APPLICATION_DATA_DIRECTORY and the settings folder from STATUS_INIFILE_FULL_DIRECTORY, which means it has to come after InitData. It also gets the encoded DEF_INI_FILE_NAME so it can recognise the settings file's partial copies. The work goes to QThreadPool::globalInstance() instead of the GUI thread, since the pictures folder may be huge or on a slow disk. The object is shared with the lambda through a shared_ptr, so it outlives whichever of the two ends last.

The edge case is shutdown. The cleanup may still be running when the exit path releases the lock. Once the lock is gone, a later instance may start and write its own partial files, and the still-running cleanup could delete them. So in the exit lambda, after SaveSettings and LetGoSettingsFile and before app.ReleaseLock, I stop the cleaner with a bounded wait, LEFTOVERS_STOP_WAIT_MSEC at 1000 ms. If it doesn't finish in time, I log a warning rather than hang the exit. The cleaner's Stop has to really prevent further removals after it returns false, which I need to confirm in its implementation.

The test kills the program with SIGKILL while a capture is saving. It skips if no .part file remains. Then it starts the program again and expects the log line "Unfinished files of earlier runs removed: N files" with N matching the count. It also checks those files are gone and that a SIGTERM afterward still exits with code 0.